Two places read the document's length unit and spell a hole diameter, each in its own way. Along the setup axis a size reads like "0.438in"; the 3+2 code writes "0.4380\"". Grooved-hole notes are also spelled as text while holes are analysed, so the run report's sizes depend on which analysis wrote them. Along the setup axis, a unit that cannot be read at that moment even drops the hole. Sizes in the report should read exactly as that run's own operations are named.

This file has its own `default_length_units`, which reads activeProduct.unitsManager.defaultLengthUnits, and an `is_inch` that treats only the exact text "in" as inch. Its `diameter_text` gives millimetres to two decimals, or inches to three decimals with "in". The multi-axis module repeats the unit read and has a `diameter_text` of its own, four decimals with an inch mark. Grooved-hole notes are built by calling these formatters during analysis. So the wording of a size comes from whichever path wrote the note, not from the run. Along the setup axis, an unreadable unit there turns a good hole into an "unreadable" one.

I mean to move the unit read, the inch test and the spelling into one shared sizes header. The spelling takes an inch style, so both current looks stay: decimal "in" for setup-axis names, the inch mark for tilted ones. Notes will then carry the groove diameters in cm, and the report will spell them with the style the run picks, the 3+2 style when the run goes in every direction. Here, `thread_table_by_unit` keeps its guard and its none check and only calls the shared helpers. `diameter_text` stays unguarded on purpose, so a unit read failure fails the caller rather than naming an operation in the wrong unit.

Callers of the old `document_in_inches` and `diameter_text` in multi_axis, and every `notes.count` or `goes_on_below` site, must move to the new note calls. Tests should check the exact spelling in both styles and in mm, that only "in" counts as inch, and that a 3+2 run's report uses the inch mark.